The brand filter reader accepts an entry count of up to kMaxBrandCount, which is about 67 million, as long as the bytes can hold that many. No real database comes close. A crafted brand filter member can still make the program decode and store far more brands than there are records. Loading should refuse such a file as a whole, with a message that names the program's limit, the same way other archive members past a limit are refused.

Today LoadBrandsFromBytes checks the decoded count only against kMaxBrandCount, the array's own ceiling. It returns BadCount for that and for a count the remaining bytes cannot hold. That one status mixes two different things: a damaged file, and a file that simply asks for too much. The loader needs to tell them apart. A damaged member should just leave the open database's marks in place, but a count past the limit should refuse the archive with a LimitText message, like every other member past a limit. So I'll add a separate TooManyEntries status and a read limit, kMaxReadBrandCount. Its sensible value is the two pseudo-brands plus one brand per record, which is kMaxReadRecords + 2 from storage/unt_limits.h. I'll also keep the wording the limit text uses next to the constant, so the caller doesn't hard-code it.

Order matters here. The limit test has to come before the truncation and bytes-per-entry checks. A huge count in a file cut short should then report TooManyEntries, not Truncated or BadCount, and nothing gets reserved. kMaxBrandCount stays, since it describes what the array accepts. The header comments need updating to match. The existing codec tests for huge counts will now expect TooManyEntries, while "one entry more than the bytes hold" stays BadCount. A new test should pin down two things. First, a file with exactly kMaxReadBrandCount entries loads Ok with that size. Second, one more entry is refused both whole and truncated to 16 bytes, and in both cases the brands are left unchanged.